Opening a large phone-book CSV file is slower than it needs to be. The loader copies the file's bytes more than once, parses the same text twice, and scans unquoted fields with several comparisons per byte. Loading big files should be quicker, and the results must stay the same.

In ParseCsv, an unquoted field is scanned with a loop that tests each byte against a comma, a carriage return and a line feed. That is three compares and branches per byte, on the hottest loop of the load. I can swap them for one lookup in a 256-entry constexpr bool table that is true only for those three bytes, indexed through a uint8_t cast so a high byte never gives a negative index. The stop set does not change, so fields split exactly as before, including at a lone '\r'. A test should pin that down, along with fields that hold bytes of 0x80 and above. Quoted fields are not affected.

Two more costs sit outside this loop. ReadWhole reads through an ifstream and an ostringstream, so the bytes are copied twice. I plan to read with fopen and fread into one string sized to the file. After that read it keeps reading in chunks until end of file, so the content stays complete even if the size turns out stale. LoadPhoneBookCsv already parses the text once to check for an unclosed quote, and then ReadWorkFile parses it again. I can pass the parsed table through Apply into ReadWorkFile. ReadWorkFile should still parse for itself when no table is passed, and also when a user record was stripped from the front, because then the records and the line numbers differ from the pre-parse.